Several tests read PDFs back through pdftotext and look for Chinese text. They fail on machines with Noto Sans CJK, because pdftotext reports some characters as look-alikes (人 as a Kangxi radical) even though the PDF is correct. Each test also starts pdftotext in its own way. The text checks should pass wherever the PDF is correct.

Today three test files each start pdftotext their own way. One anonymous-namespace PdfText passes "-layout" only. The document-printer test adds "-f/-l" for a single page and never checks exitStatus. The HTML print test passes "-enc UTF-8" but no "-layout", and it fails through QVERIFY when the run does not finish. None of them deals with fonts whose glyphs pdftotext maps to compatibility characters, so a check for "联系人" misses when 人 comes back as U+2F08. The PDF is correct, so the fix belongs in how the tests read it, not in the printing code.

I'll put one PdfText in the shared KqTest helpers. It takes extra options, always passes "-layout -enc UTF-8", returns a null QString when pdftotext is missing or fails, and applies NFKC to the output. Normalising the output alone isn't enough. NFKC also changes the needles, for example a full-width comma becomes a plain comma in "第 2 页，共 %1 页", so I'll expose Nfkc and pass every looked-for string through it. The callers then drop their QProcess includes. A test should check that "联系人%1" is still found in a printed list.